The import window lets the user pick a stock mode, a closing date, a points date, duplicate-name handling and a template driver. There is no check that these choices reach the import settings intact. A two-digit year typed into the closing date, for example, could end up in the wrong century. We want the window to produce its import options from exactly what the controls show. That needs a test which drives the controls the way a user does and then checks the result.

Today WINIMPORT has tests for things like every text fitting its control, and for which controls the option rules enable. Nothing confirms that the state of the controls ends up in the templates::ImportOptions the window builds. I need to check that importOptions() reads the live controls and not defaults or cached values. That covers RBSISATUTUP for the close-day stock mode, AKHIRTUTUP and TGLHITUNGPOINT for the two dates, NAMASAMA for duplicate names, and IMPORTDRIVER's item data for the driver. If the mapping is incomplete, I fill it in there.

The test should act like a user. After clicking the radio button I call settle(), probably so that any enabling rules run first. I type into AKHIRTUTUP with QTest::keyClicks rather than calling setText, because a masked or validated date edit may treat typed input differently. That needs the QTest include. I type "311269" on purpose. It has a two-digit year, and the expected xbase::Date is 2069-12-31, which pins down the century rule. The points date is set to "08/07/2024" and must read as day-first, giving 2024-07-08. The driver is picked by findData with kDriverCdx, which should map to xbase::Driver::DBFCDX. The test also asserts that allowDuplicateCodes is false, probably as the default since no control for it is touched. allowDuplicateNames must be true.